Clicking the snapshot chip of the slot that is already live leaves that chip looking lit but reporting itself as off. Screen readers announce it as off, and its state disagrees with the other chip. A click on the live chip should change nothing: it stays lit and on, and the other chip stays off.

Right now refreshSnapshotChips only calls setLit on the two chips from processor.liveSlotIsA. The light is right, but a click on a chip's button flips its own toggle state. So clicking the chip of the slot that is already live toggles it off, while nothing brings it back, because the light alone is refreshed. What screen readers report therefore drifts away from what is shown. The simplest fix is to have the same refresh set each chip's toggle state to match its light, using dontSendNotification so that forcing the state does not start another click or selection. I would rather do this than stop the button from toggling on its own, which would need a closer look at how the chip is built.

The test should click each chip twice: once to make it live, then once more while it is live. After that it checks that liveSlotIsA is correct, that the live chip is lit and on, and that the other chip is neither lit nor on. It should run for both A and B.